The test for a fault while the server config dialog is loading changes the process working directory to the BBS main directory and leaves it there. Later tests then run from a directory that may be gone. The working directory should come back to what it was when the test finishes, and the test should state its dependency on QDir directly.

The test AFaultWhileLoadingClosesTheDialogWithoutSaving calls QDir::setCurrent(bbs.MainDir()) because the error log ZRVERROR.LOG is written relative to the working directory. Nothing ever puts it back. The working directory is process-wide, so every test that runs after this one inherits the fixture's main directory. That directory is probably temporary and may be removed when bbs goes out of scope, which would leave relative paths in later tests failing or pointing at the wrong place. The file also uses QDir without including <QDir> itself, so it relies on some other header pulling it in.

I'll record QDir::currentPath() before switching and call setCurrent with the saved value at the end of the test. I'll also add a short comment saying why the switch is needed. An RAII guard would survive an early return, but the only early exit here is the ASSERT_TRUE on box->seen, and that is a fatal case anyway. A plain save-and-restore matches the style of the file. The log-content expectation stays exactly as it is.